When the terminals' switch to contingency is committed but the server's answer never arrives, the operation depends on reading the database back to learn what happened. That read-back path is not tested for two bad cases. In the first, the read-back cannot connect at all. In the second, the network drops as the commit leaves, so the server still holds the transaction and its rows. In both cases the report must say the result is uncertain, never that nothing changed, and it must not blame another terminal for rows the operation itself probably still holds. A lost count should read as unknown, not as a number.

Today an unknown row count is a sentinel. Before connecting, `Executar` sets `linhasMsaut` and `linhasPadrao` to -1, and `respostaPerdidaEhConferida` compares against -1 when the confirmation was lost. That test only covers read-backs that succeed. The outcome is now worked out from the facts of the run, so the counts become optional and an unanswered commit leaves them empty. I'll keep the existing assertion's meaning by comparing `linhasMsaut.value_or(-1)`. The -1 then exists only inside the test and never in the outcome.

The first case I need to pin down is the read-back failing outright. In the `AntesDeCadaChamada` hook I wait for `isc_commit_transaction`, then tell the relay to lose answers and refuse new connections. The commit reaches the server, its answer is lost, and the read-back has nowhere to connect. I shorten the response deadline to two seconds so the test doesn't wait on the real one. The expected outcome is "incerto": the terminals are `Incerto` and the end moment is `Nao`, because the PADRAO step never runs after the first doubt. `linhasMsaut` has no value, `conferido` is false, and `conferencia` starts with "Não foi possível conferir o banco de dados: ". The user text must open with "RESULTADO DA ATIVAÇÃO NÃO CONFIRMADO!" and say plainly that the end of contingency was NOT written. The connection must be closed afterwards. Finally I query the store directly and expect three 'Y' rows in msaut, which shows the doubt was real. A report of "nothing changed" there would have been wrong.

The second case is subtler. If the relay freezes the open connections just as the commit goes, the server never gets the commit and keeps that transaction alive, rows locked, until it notices the connection is gone. The read-back on a fresh connection then waits on those locks. The message for held rows currently points at another terminal, which misleads the user here, because the holder is almost certainly our own abandoned transaction. The read-back needs to say so. For the lock error to come back at all, the client's deadline has to outlast the server's own lock wait. So I set it to `ConexaoFirebird::kTempoLimiteBloqueioSegundos + 2`, the same ordering the real deadline has.

One edge case is that the read-back may issue its own commit through the same hook. I guard the freeze with `std::exchange(congelou, true)` so it happens only once. Otherwise the read-back's connection would freeze too, and I'd be testing a timeout instead of the lock message. The first test can re-trigger freely, because after the refusal no later commit gets through anyway.

The expected `conferencia` is exactly the "could not confirm" prefix followed by the own-operation text, and it must not contain the other-terminal text. That exact check keeps the two messages from being combined. The outcome is still "incerto" with the terminals `Incerto`, and the connection ends closed.

Beyond this file, the relay needs the answer-loss, refusal and freeze controls if it lacks them. `Textos` needs a text helper for rows held by our own operation alongside the existing occupied-rows text. The classification code has to distinguish a lock seen right after our own interrupted commit from ordinary contention. The outcome logic, which already moves toward `FatosDaOperacao`, must map a failed read-back to uncertain rather than falling back to "not written".